A section's extent is kept as two loose two-element arrays, boxMin and boxMax. Every place that resets, widens, copies or compares it repeats the same per-axis work by hand. The extent should be one bounding-box value that is reset, widened, copied and compared as a whole. The arrange-sections test has to keep checking the same extent values for a line section.

Right now T_SECTION_D holds boxMin[2] and boxMax[2]. ComputeExtent seeds them with 1e35 and -1e35 and widens them through a local WidenBox helper that runs a min/max per axis. CopySection copies each array with CopyPoint2, and the test helper SameContents compares them with std::equal. That is four copies of the same bookkeeping, and the ±1e35 sentinel is a magic value. I am replacing the pair with a BoundingBox member named box, using its low and high corners, a default-constructed empty state, Add for widening, plain assignment for copying and == for comparing. I am not keeping the arrays and adding helpers around them, because one value type makes the empty state and equality correct in a single place.

Every reader of the old fields has to move to box.low and box.high. That covers the model builder's stale-value setup, ReadModelState, the copy test and this arrange test. Line sections, which widen with wall bands, probably need a look too. The arrange test should pin the same numbers as before for the line section: low at (0, 0) exactly and high near (100, 10).